In the archive search window, the "SI-Karte" column is too narrow for eight-digit card numbers, and the same happens in other entry grids that show card numbers. Cards go up to 16,777,215, so the highest numbers appear cut off. The card-number columns should show all eight digits, whatever font or style is in use.

In TOLArchivSuchenForm::AssignTables the SIKartenNr column has a fixed width of 64 pixels. Other grids that show card numbers use fixed widths of 60, 62, 70 and 80. None of these numbers comes from the font, so an eight-digit number like 16777215 can be clipped, and a larger font makes it worse. Raising each constant would only move the problem somewhere else. Instead I want one helper, CardNoColumnWidth, that takes the grid and measures "16777215" with the view's font metrics. It adds the style's focus-frame horizontal margin plus one pixel on each side, and one pixel for the grid line.

Here I pass *ChildDBGrid. The SI-lost forms, the entry form and the start list form get the same call. A test should open the entry, archive search and SI-lost windows with a row holding 16777215 and check that the value shows in at least one cell and is cut in none.